The simulator handles the "turbidity" and "rohoel" profile names with only the generic identification responder (module IDs 109 and 114). A device set up with either profile answers identification and nothing else. Both need full profiles that simulate their real measurement behaviour, like redox, voltage and strom already do.

The kProfiles table maps profile names to handler functions. Most entries, "turbidity" and "rohoel" among them, use identification<N, 310>, which only answers identification. Names that need real behaviour, such as "redox", "voltage" and "strom", point at dedicated profile functions declared in their own sim/profile_*.h headers. To give turbidity and crude oil real behaviour I follow that same pattern. I add TurbidityProfile and RohoelProfile in new headers, include them next to the existing profile includes, and swap them into the table under the same names. Building the behaviour into the identification template instead would mix device logic into a generic helper.

The new profiles probably still need to answer identification with module IDs 109 and 114, and 310 as the second template argument, so that existing clients keep recognising the devices. I need to check how the other dedicated profiles handle this. "turbidity2" keeps its plain identification entry. Tests should check that looking up "turbidity" and "rohoel" picks the new handlers, that identification still returns the same values as before, and that the new measurement responses work.